When a compile fails, the message dock appears, but at whatever height the layout gives it. Often it takes too much of the window from the editor. It should open at a compact height of a few message rows. If the person has already resized the open dock, that size should be kept.

Show_Compile_Boxes hands the entries to errors_ and calls error_dock_->show() whenever the list is non-empty. It never sets a size, so the dock opens at the layout's default height. It also calls show() again on a dock that is already open. I want to size the dock only at the moment it first appears. The plan is to return early when there are no entries or the dock is already visible. Then I show it and call resizeDocks vertically. The target height is the header's size hint, plus four rows of lineSpacing() + 6, plus twice the frame width. I take this from the list's own metrics instead of a fixed pixel value, because the font can differ.

That needs an include for QHeaderView. The early return keeps the person's own resizing of an open dock. Closing the dock still lets the next error bring it back at the compact size. A test should check that a failing compile makes the dock visible at roughly four rows tall, and that a second failure does not resize a dock the person has adjusted.